In the editor host tests, each test that needs a local editor builds it by hand. It makes the controller, creates the "editor" view, makes a test run loop and a frame on it, and sets the frame. At the end it releases the view and terminates the controller. If any assertion in the middle of the test fails, the test returns early, and the view and controller leak. Their release counts are then never checked. The setFrame result is also ignored. I want these tests to always let the editor go and check its counts, however the test ends, and to fail clearly when the editor cannot be set up.

Right now AParentTheEditorCannotLiveInOpensNothing and ALostServerIsNoLongerWatched each repeat the same setup. They call makeController(handler), assert it is non-null, call createView("editor") and assert on that, then build a local CTestRunLoop and a CTestFrame on it and call setFrame without looking at what it returns. The teardown is two lines at the bottom: release the view, expecting 0, and call endController. ALostServerIsNoLongerWatched has ASSERT_EQ on attached and on hostLoop.watches.size() partway through. If either fails, the function returns before the release, the controller is never terminated, and whatever it holds lives on into later tests in the fixture.

My fix is a small owner object, CLocalEditor, declared in the fixture. It holds the controller pointer, the view pointer, a CTestRunLoop and a CTestFrame built on that loop. Its destructor releases the view, expecting 0u, when there is one, and then ends the controller when there is one. Because a destructor runs on any exit from the test body, early ASSERT returns are covered too. endController is a non-static member of the fixture, and a nested struct cannot call it without an instance. So I make it static, since it uses nothing from the fixture. A companion makeLocalEditor(CLocalEditor&) fills in the pointers and returns true only when the view exists and setFrame returns kResultOk, so each test can use one ASSERT_TRUE. I considered a gtest TearDown or a fixture-level member instead. I prefer a per-test local, because only some tests want an in-process editor, and the nested struct keeps each editor scoped to its test.

Member order matters. hostLoop is declared before frame so that frame can be built from &hostLoop. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. So the view is released before the frame and loop it may still point at go away, which is the order I want. The null checks cover a partial setup. If makeController fails, nothing is released. If createView fails, only the controller is ended.

The test bodies keep their local names by binding view to editor.view and a reference hostLoop to editor.hostLoop. Everything after setup reads as before, apart from the manual release lines at the end, which are no longer needed. removed() still stays in the tests, because it is part of what they check. Other tests in the file that build a controller by hand still need a look, to see whether they should move over too.

What the tests should pin down is unchanged: the missing-parent cases open nothing, and a lost server leaves no watches or timers behind. On top of that, the release count of 0 is now checked on every exit, and a failing setFrame fails the setup assertion instead of passing silently.